Converting a large batch of small objects is slowed by file system churn. Each conversion gets its own set of three capture files in the work folder (standard output, standard error and a result file), named after the job, and they are deleted once the job ends. For small objects, creating and deleting these files costs more than the conversion itself. The number of capture files should stay bounded by how many workers run at once, and nothing a previous worker left behind may ever be mistaken for the output or result of the current one.

Right now `RunConversions` names each worker's capture path `options.workFolder + "/" + index`, so every job gets its own `.out`, `.err` and `.result`. `RemoveLeftovers` deletes all three after the job, along with the temporary output and the picture `.tmp` files. Over a large batch that means three creations and three deletions per object, and on many small objects that dominates the runtime.

Capture files only need to be distinct among workers that run at the same time. So I'll give each `Running` a `slot` number and name the capture path after the slot instead of the job index. I'll keep a stack of free slots, filled in descending order from `options.parallel - 1` to 0 so the first worker takes slot 0. A worker takes `freeSlots.back()`, and the slot goes back on the stack when the worker is reaped. That happens in both the normal and the interrupted branch, because the push comes before the `interruptedBy` check. If `fork` fails, the code reports the job through `options.finished` and continues before the pop, so the slot stays free. I'm relying on the launch loop never allowing more than `parallel` workers in flight, so `freeSlots` is never empty when `back()` is called. The launch condition still needs a look to confirm that.

Reusing files brings a real risk: if a worker dies before writing its `.result`, `Collect` could read the previous occupant's result and report a stale success. So before each fork I truncate all three slot files to zero length. On a slot's first use the files probably don't exist yet, so `truncate` fails harmlessly; I ignore its return, and the worker probably creates the files itself. I prefer truncating in the parent over deleting, because it keeps the saving, and over leaving the cleanup to the worker, because a worker that crashes early could never do it. `RemoveLeftovers` stops touching capture files but still cleans up the temporary output and the `.tmp` pictures. The slot files stay in the work folder after the run, so I should check that whatever removes the work folder handles them.

A test should run with `parallel` set to 1 and two jobs, where the second worker fails before writing anything. The second job must be reported as failed, not with the first job's result. Another test should confirm that the work folder never holds more than three capture files per slot, whatever the number of jobs.